The historical list is read from the index once. If the observations file is changed from outside afterwards, summaries built from the list's records quietly report whatever event now stands at those lines. A summary should instead leave out items whose record no longer holds the named event, and report those items.

Today BuildSummary takes only record numbers. It reads the file once and, for each record, reads the headers there and makes a summary line. Nothing checks that the event at that line is still the one the list item names. The window's single-event choice is getting such a check through ListedEventChange, and the summaries should use the same check. I'm adding an overload in this header that takes the list's HistoricalListItem entries in list order. It leaves out any item whose record no longer starts its named event and appends the change text to `changed`. The existing records-only overload stays as it is for its current callers. Both overloads should share one private routine rather than duplicate the loop.

Positions walks the records in reverse. The check must therefore use the item at that same index, not at the loop counter. A test should append text before the list's events so that two of them shift, then expect those two to be left out and named in walk order, with problems still empty. It should also confirm that an unchanged file yields every line and an empty `changed`.